When a photo is left out of the stitched set, the explanation uses its pair with the highest confidence. Pairs with too few matches to fit a homography all sit at confidence 0, so the first one wins, even if it has no matches. The message can then wrongly claim that no photo shared a feature with it. The explanation should use the pair with the most evidence.

Today `left_out_photo` loops over `pairs` and keeps a pair only when its confidence is strictly greater than the current best's. Every pair that failed to fit sits at confidence 0, so ties never replace the first candidate. A photo with a zero-match pair listed before a five-match pair ends up described by the empty one. The later check `best->matches == 0` then reports that nothing matched. The cause is that the comparison has no tie-break.

I'll move the choice into a small function in the matching code, next to `confident`, and declare it in the header so it can be tested directly. It will compare by confidence, then by matches, using `std::tie`. The loop in `left_out_photo` goes away and calls this function. If the photo is in no pair at all, it still returns null. The test should pin three things. For a photo in only unfitted pairs, the pair with more matches wins over an earlier one with none. A confident pair is still preferred. A photo in no pair gives null.